On non-Wayland desktops the main window is meant to open centred. Today it lands off-centre, or even on the wrong monitor, when the primary screen doesn't start at 0,0 or a panel sits on the left or top. It should centre within the usable area of the primary screen.

In awakeFromNib, after the window is sized, I skip positioning on Wayland and otherwise move the window myself. The current code takes the primary screen's full geometry() and uses only its width and height, so the computed position is always relative to the origin. If the primary screen sits at a non-zero offset in a multi-monitor layout, the window drifts onto another screen or off-centre. If a panel or taskbar occupies the left or top edge, the window ignores it and can sit under it.

I'll switch to availableGeometry(), which leaves out panels, and add its x() and y() to the centred offsets. I'll also use integer halving instead of multiplying by 0.5 and casting. If the frame is larger than the available area, the offsets go negative relative to that area. That was possible before too, so I'll leave it alone. The Wayland branch stays untouched. A test should check the window's centre under a screen with a non-zero origin or a reserved top or left strip, which is probably easiest to do manually.